Today the bandctl test command and the tester window each run the band and keep the run's record themselves, so the two paths can drift apart. A shared station controller should run bands and keep records for both. The record-keeping code has to serve a controller that has already stored the record: it should report the outcome in the result the same way, and tell whether a device is a virtual band.

Right now keepRecord does three things in one step. It marks the record simulated when the device is a pseudo-terminal. It calls store.keep(record). Before it calls keep, it fills the result: first the record, record_spooled, record_problem and station_problem fields as null, then the station problem, and only then whatever keep returned. isPseudoTerminal sits in an anonymous namespace. The coming controller keeps records itself, on its own schedule, so it needs two things from here: the reporting half on its own, given a Kept value it already has, and the pseudo-terminal check.

I'll split keepRecord. It still marks the record simulated and calls keep, but then hands the result to a new noteRecord, which takes a const store, the Kept value and a const record. noteRecord needs no write access because it only reads the settings and the record id. I'll take isPseudoTerminal out of the anonymous namespace and declare it in the header, with its comment moving there. This avoids copying the result-filling code into the controller, which is exactly the drift we want to end. Tests should check that the result fields are the same through both paths. The station-settings test now expects exit 4 and no results.db when station.ini is wrong, which is the controller refusing to run. That probably needs a look in the controller itself.